Jet's Like is covered only on SQLite. Its table-driven tests run the cases through SQLite's JETLIKE function and the in-process matchers, but they never touch the PostgreSQL engine, which has its own jetlike. A query can therefore match one set of rows on SQLite and a different set on PostgreSQL without any test failing. The same case tables, including the generated patterns, should run against both engines and expect the same results. When no server is configured, the PostgreSQL runs should be skipped. The tests should also check that Null on either side gives Null, and cover the Unicode case-folding cases where folding is not the same as lowercasing.

Three of the tests that cover Like today are MatchesAsJetDoes, PartsBetweenStarsMatchAsTheGeneralMatcherDoes and AgreesWithTheGeneralMatcherOnGeneratedPatterns. Each one checks JetPattern or GeneralLike directly. The first two also open an in-memory sqlite3 database, call registerJetLike, prepare "SELECT JETLIKE(?1, ?2)", and bind, step and reset that statement for every case. The generated-pattern test only compares against the general matcher and never reaches SQL at all. The PostgreSQL side, whose schema presumably gets its jetlike from createPostgresSchema, has no check that it agrees with Jet, so a divergence there would go unnoticed.

I want one set of case tables that every engine must satisfy, rather than copied tests for each engine. So I'll add a small abstract LikeEngine with one method: like(optional value, optional pattern) returning optional<bool>. An empty optional on input binds as NULL, and an empty optional on output means the result was NULL. SqliteLike moves the existing setup into its constructor and destructor. I'm switching it from SQLITE_STATIC to SQLITE_TRANSIENT because the UTF-8 byte arrays are now locals inside the call, and it now also binds nulls. PostgresLike owns a tarvex::test::PgScratch, creates the schema in it, and prepares "SELECT jetlike(?, ?)" through pg::Statement, reading the result with isNull and integer. The member order is deliberate: m_scratch is declared before m_stmt, so the connection exists before the statement is built from it.

The tests become value-parameterized over "SQLite" and "PostgreSQL", with the param string used as the test name. In SetUp, SQLite builds its engine directly. PostgreSQL first goes through TARVEX_REQUIRE_PG, which presumably skips when no server is configured, so machines without a server still pass. I considered a typed test over the two classes. A string param is simpler and makes the failure messages easy to read through GetParam(). This also means the file needs headers for PostgresSchema, the PgServer test support, <optional> and <tuple>.

I'm not changing any case tables, only extending them. The direct JetPattern and GeneralLike checks stay, and every case additionally asks the engine. In the generated-pattern test I don't want thousands of EXPECT lines, so engine mismatches go to the same failures counter and only the first ten are reported with ADD_FAILURE. The count of matched cases still comes from the general matcher.

Edge cases worth pinning down. Null on either side must come back as Null and not as false, because NOT of false would match rows that Jet never matches. I'll also add folding cases where simple lowercasing and case folding disagree, since a server-side function could easily use lower() and get these wrong. The micro sign against capital mu. Final sigma against a spelled-out ΟΔΟΣ. The long s against S. A Cherokee letter against its small form. Sharp s, which must not expand, so "Straße" does not match "*SS*". These run through both the general matcher and expectSameAsGeneral, so they cover the in-process code as well.

BytesThatAreNotUtf8CountOneCharacterEach stays SQLite-only. It feeds raw bytes that are not valid UTF-8, and PostgreSQL text would reject them, so that test has nothing meaningful to say about the server engine.